The prealignment tests do not cover the cases that matter most now. Nothing checks that colour lets the step tell apart the turns of a symmetric shape. A painted torus started half a turn off should come back to its true pose. Nothing checks that the result stays bit-for-bit the same when prealign runs on two threads at once. The refusal test also expects the old wording for two unrelated scans, and the step should now explain that refusal in terms of failed verification. These are the promises users depend on before ICP runs, so tests should pin them down.

The test file currently builds meshes from generated scans with geometry and grid only. It checks two things: recovery from large motions on a fixed 6000-vertex pair, and refusals. For the case of a sphere scan against a wavy scan, the refusal is expected to carry the message "no overlap". The prealignment itself now works differently. It thins both scans at two scales and appends a colour histogram to the FPFH features when both scans carry colour. It runs FGR and RANSAC, refines each hypothesis with a short ICP, and keeps only a hypothesis that is verified by overlap and residual. It refuses when none is verified, or when two verified hypotheses disagree and score within 5 %. The tests need to follow that.

To test colour I need coloured meshes, so `to_mesh` gets an optional `colors` flag. When the flag is set, the helper fills `mesh->colors` from the scan's byte triples through `Color::from_bytes`. The flag defaults to false, so the existing callers keep building colourless meshes. I also let `make_pair` take a vertex count, default 6000, because a torus with painted stripes and spots probably needs more points than that for the colour histograms to separate its turns. I use 12000 for that case.

The new test places mesh 2 at `rotation(M_PI, 0, 0, 1) * truth`, half a turn about z from the truth. That is the point of the test: the torus's geometry alone fits every turn about its axis, so only the paint can pick the right one. I assert that `a.ok` holds and that the angle to the truth is under 2 degrees. That bound matches the 2 degrees `placements_differ` uses to call two placements different. I also assert that `color_difference` is positive, which shows the colour path actually ran rather than the geometry getting lucky. If the scene were too symmetric, `choose` would refuse as ambiguous, and `ASSERT_TRUE(a.ok)` would report that message.

Reproducibility comes next. The library relies on a shared random generator and a thread count. The promise is that prealign seeds and restores these itself, so two calls at the same time must not disturb each other. I run once on the main thread to get a reference. Then I start a `std::thread` that runs again while the main thread runs a third time, and compare all 16 pose entries with `EXPECT_EQ`. Exact equality is intended, because a tolerance would hide nondeterminism. Each run builds its own meshes inside the lambda, so no mesh is shared across the threads. The test needs `<thread>` included and skips when `prealignment_available()` is false, like the other tests.

For the refusal case, two scans of different objects now fail verification rather than an overlap test. The expected substring becomes "no hypothesis verified". The few-points case keeps "too few points". The rest of that test, which checks that the pose is left exactly at the start, stays as it is.

Elsewhere, `prealign_mesh2` now routes the missing-mesh case through `refuse`, so that case reports through the same line. The report line grows to carry the residual and the message. The UI tests add an undo step and a verified/refused label. Those live in their own files. Here I only need to make sure the header comment describes the new coverage: colour distinguishing turns, and determinism across threads.